The winners file location is a process-wide path that the desktop entry point sets once before the form exists. Tests and other hosts cannot give a game its own place for the winners. Each game should be handed where its winners are kept and which outlives it, so that separate games do not share hidden global state.

Today TForm1 takes only the backend and the options. The winners location is set elsewhere. The desktop main calls ChooseWinnersFile, which ends in SetWinnersFilePath, a global the load tick later reads. A headless game in a test therefore writes wherever that global points, and two forms cannot differ. I want the form to receive a TStorage reference that outlives it. The constructor will call UseWinnersStorage(storage_) before building the waves, and the destructor will call ForgetWinnersStorage(storage_) first. That first call sits above the `Form1 != this` early return, so it runs even for a form that is no longer the current one.

The winners code probably still keeps one current storage internally, because the engine reaches winners through free functions. So registering and unregistering per form is the least invasive fix. Threading storage through every winners call would be larger. How ForgetWinnersStorage treats a storage that is not the current one still needs a look, since a stale form can be destroyed after a newer one registered.

The callers have to change too. DesktopGame and OpenDisplayBesideForm pass a TFileStorage built from ChooseWinnersFolder. THeadlessGame defaults to a working-directory TFileStorage and declares it before Form, so it is constructed before the form uses it. A test should check that a given storage receives the winners and that destroying the form detaches it.